The UI text layer carries its own placeholder helper, `PlaceholderSequence`, which only forwards to the core text helpers' `PlaceholdersOf`. That leaves two names for one job. Drop the wrapper so there is a single source of truth for placeholder extraction, and keep the UI tests covering the same behaviour.

`PlaceholderSequence` in the UI texts code is a one-line forwarder to `PlaceholdersOf`. Its header comment says it yields the placeholders of a pattern in order ("%s", "%d"; "%%" is none). `FormatTranslated` relies on `FillTranslated` rather than on the wrapper. The wrapper's declaration and its body in the UI texts code can both go. Any other callers of `PlaceholderSequence` still need a look before removing it, though probably only the test uses it.

I'm keeping the assertion in the UI texts test as it is. It checks that "100%% of %s in %d" yields "sd", so the escaped percent must not count and the order must be kept. I only repoint it at `PlaceholdersOf`. That means the test file now includes client/core/TextHelpers.h directly instead of getting the function through the UI header. The companion test file that drops the `OpenersTest` fixture and its `WinFileSystemAdapter` include is a separate cleanup. I'm not relying on it here.